Several sources, mainly the alarm tests and the main window's alarms wiring, no longer follow the project's formatting rules. Some statements run well past the line width, one include sits out of order in its block, and a stray double blank line remains before the traffic tests. This makes every later edit to these files drag in unrelated reflowing, which hides real changes in review. I want these files brought into line with the configured formatter so that running it over them changes nothing, without altering any behaviour or any expected test values.

The alarms panel tests currently carry a few very long lines. The `connect` to `AlarmsPanel::noticeReady` with its capturing lambda sits on a single line in two places, and several `QCOMPARE` and `QVERIFY` calls hold whole `QStringList` literals or CSV prefixes on one line. The two comparisons of `rowTexts` against the `lstAlarms` rows are wrapped, but not where the formatter would wrap them. Between the export test and the "---- Traffic" section there are two blank lines where one belongs. The main window's `alarmsPanel()` connection and the `recentAlarms` assignment in `restoreAlarms()` are also too wide. The reader test has `acquisition/line_test.h` after `protocol/temperature.h` in its include block instead of in alphabetical order, and the alarm rule data rows chain their `<<` pieces in a way the formatter packs differently.

None of this is a bug. It is drift: the code was written or edited without the formatter being run, and it now disagrees with the project's style configuration. Because the formatter is probably applied to whatever is touched next, the next unrelated change to these tests would pick up all this churn. Cleaning it up now keeps later changes focused on what they actually do.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would produce something that looks tidy but still does not match the tool's output, and the churn would just come back. That means accepting the tool's choices even where they look a bit odd. For example, in the main window it puts `connect(` alone on its line and indents all the arguments one level. In the export test, the two `QVERIFY(...startsWith(` calls break at different points because their literals differ in length. In the rule data rows it regroups the `<<` operands. I will leave those choices as the tool makes them.

The main thing to watch is that the string literals come through unchanged. Many of them are Chinese text, such as "报警中", "恢复正常", "升为报警" and "张工", and the CSV prefixes compare exactly against exported bytes. The formatter must move them to new lines without splitting or re-escaping them. I will check that every literal is byte-for-byte the same after the run. Wide characters may make the formatter's sense of column width differ from how the lines look in an editor, so some wraps may look uneven. That is acceptable as long as the tool is happy. For the include move, the `#include "acquisition/line_test.h"` line simply changes position inside one block of project headers, so nothing that depends on include order should change.

Besides the panel test, the same pass touches the main window source, the reader and integration test (its include order, a long `parseAlarmsFile` assignment, the `setSensor` ternary, the `QProcess` argument list and the stderr comparison) and the alarm rule data table. I will keep the pass to formatting only: no renames, no reordered statements, no edits to the expected alarm ids, row texts or notice counts.

No new test is needed, because the behaviour does not change. What I have to confirm is that the existing tests still build and pass exactly as before, so the notice counts, alarm ids, row texts and CSV prefixes all still hold. I also want a dry run of the formatter over these files to report nothing left to change, so the result stays stable from here on.